The lock-holder lookup in this file is spread across small single-use helpers in an anonymous namespace, and it pulls in a system header that nothing in the file seems to need anymore. This makes a short path harder to follow than it should be. I want it simplified to one readable routine with the unused include dropped, and with the reported holder PIDs left unchanged.

Right now LockHolders(fd) calls Holders(fd), which runs fstat on the descriptor and passes st_dev and st_ino to velkor::platform::FlockHolders with the OtherThanThis predicate. It then feeds the result to Pids(), which copies each holder's Pid into a vector<long>. Each of those two helpers has only this one caller, so the reader has to jump around to follow three lines of logic. I'll fold both into LockHolders. It will fstat, return an empty vector if that fails (same as Holders returning {} today), and otherwise loop over FlockHolders, pushing each Pid. OtherThanThis stays in the anonymous namespace because it is passed as the predicate.

The sys/sysmacros.h include appears to be for major/minor-style macros that this file probably no longer uses. I still need to check that nothing left here, including LockHolder and OpenLockFile, uses them before I drop it. Behavior should stay identical, so the existing lock-holder tests should still pass. It's worth pinning down that an invalid fd gives an empty list and that a real holder's PID is reported.